Every Save in the custom-query window closes the database file and appends the changed set to it, so each edit leaves the set's old version behind as dead data. Over time the file only grows. Closing should be able to drop data that no saved index entry refers to once that dead data is the larger part of the file. This should be off by default so other users keep their current behaviour.

Today PackFile writes the data part straight from dataTempName_ with dataLength_, then the index from indexTempName_. Every byte the data temp file holds goes into the file, including the old versions of sets and items added but never saved. I'll add a CompactOnClose setting, default false, next to SaveOnClose. I'll also add a private CompactParts that writes copies of the data and index temp files without the unreferenced bytes and reports the new data length. PackFile then writes from those copies. I won't rewrite the open database's own temp files, because closing shouldn't disturb the state it keeps. The copies live in TTempLocks and are removed by a scope guard, even when writing throws.

The threshold is strictly more than half of the data part. Exactly half leaves the file byte-for-byte unchanged. What counts as referenced is the saved index's entries, so data from an unsaved item is dropped along with the junk. Tests should pin all three cases. After reopening, the count, lookups and item contents must still be right. The custom-query window sets the flag to true.